The label test page comes out wrong. The designer picks portrait or landscape, whichever fits more labels, and lays out that many cells. The print job does not reliably keep that orientation, so labels can be cut off. Also, a format left from one job can carry over into the next job on the same printer. I want the test page printed in the orientation that was chosen, and I want every later job without its own format to start from the printer's own settings again.

Right now SelectLabelPrinter calls printer.SetPrinterIndex(index). Going by its header comment, SetPrinterIndex forgets the kept device mode and takes the driver's current one. SetupLabelPage then sets the printer's orientation, works out cols and rows from it, and returns only those counts. The tab calls PrintLabels(queue) with no format, so the job presumably selects the printer again and may lose the landscape choice. Whatever the printer keeps in the meantime is stale, and it could also leak into later jobs. Two fixes follow. First, SetupLabelPage takes an optional TPageFormat* and fills it with a title and printer.DeviceMode() after the orientation is decided. The tab passes that format to PrintLabels, so the job carries the choice itself and does not depend on what the printer happens to remember. Second, selection for a job should drop the kept format even when the same index is already selected. Plain SetPrinterIndex probably does not do that on a repeat index, so I add SelectForJob, which clears kept_ and reselects in that case. I also use it in the document and reference-book print paths.

The page pointer defaults to nullptr so other callers of SetupLabelPage stay the same. On an EPrinter, page is left untouched. The test should pick a tag that fits better lying down. It should check that the job comes out landscape with cols*rows texts on the page. It should then check that a following job printed without a format comes out portrait at the printer's own page width.